The pen renderer's tests leave two paths unchecked. The blur mode is only tested for where it starts, never for the colour it produces. Nothing checks that the window average is alpha-weighted, or that a fully transparent window paints nothing. No test runs the level-4 stroke manager against the real renderer either, so a break between the two would go unnoticed. The renderer's enum and struct types are also moving into brush headers, which makes that gap riskier. I want renderer-level tests that pin the blur colour and prove a managed stroke lands on the work image where expected.

The pen renderer suite already has BlurStartsAtFirstWeightedPixel, which checks where blur weight begins but not what colour goes out. The alpha-weighted colour arithmetic is only pinned one level down, in the paint-dab tests. There, drawBoxBlurDab on a 3 x 3 window of an opaque grey and a half-transparent red gives 0x2A854242. That is premultiplied R 100 + 100, with G and B at 100, all over the alpha total of 383, and alpha 383 / 9. If the renderer passed the wrong layer, radius or mode to that helper, the lower test would still pass.

The stroke manager is also only exercised elsewhere, if at all, with its renderer behind an interface. The renderer header is dropping its include of the recording layer's brush services. It now pulls ePenRenderMode, SPenRenderAttr and SPenColor from brush/pen_render_types.h and the interfaces from brush/engine_interfaces.h. getPenColor and getRenderAttr now take the plain SPenColor and SPenRenderAttr rather than the evBrush names. With the types moving, I want a test that builds CStrokeMngr with the concrete renderer and runs a stroke end to end. That catches a broken override or interface mismatch at run time, not just at compile time.

For the blur test I reuse exactly the pixel values of the lower-level test, so the expected colour is the same 0x2A854242. A disagreement would then point straight at the renderer's plumbing. I drive it the way the engine would: PRMODE_Blur at strength 100, then startRender, setBlurParam with the layer, and one dab at the window centre. I check the logged colour at index 4. Then I swap in an empty 3 x 3 layer and dab again. With no alpha in the window the weight grid should stay all N, which is probably the "nothing written" mark, rather than dividing by zero or putting black.

For the stroke test I need a small IFlowTarget. It is a 16 x 16 TMTC filled opaque black, a matching TChannel and a view position at the origin. I set Paper::fnPutTC to tcPlain and fnPutBase to stdPaint::putAlphaRGB so the put path is deterministic. The draw colour is 0xFF0000 and correction is corRaw, so smoothing cannot move the points. After reset and syncStroke I start at (4.5, 8.5), add (12.5, 8.5) and expect stroker() to report dabs. Then I end the stroke.

At (8, 8) the red channel should exceed 200 from overlapping dabs. Alpha stays 0xFF and green and blue stay zero, which I check with the 0xFF00FFFF mask. Two pixels must stay untouched black: (8, 2), well off the row, and (15, 8), past the stroke's end. Those guard against a stroke drawn in the wrong place or running beyond its endpoint. The only new include this file needs is brush/stroke_mngr.h.